The report command builds its own probes, process source, running-apps list and window connection from the root and process-source settings in its options. This duplicates wiring that the window and headless modes also need, and it leaves the captured-root rules scattered. Have the report take every platform part from one shared wiring decided from the command line. The report's output, including the apps listing for a captured machine, must stay the same.

Right now `runReport` reads `options.root` and `options.processSource`. It builds `LinuxProbes` and a process source through a local `processSource` helper. When relief is wanted, `diagnose` puts together a `LinuxRunningApps` with the uid and, for a live root only, an `X11Windows` connection. So the report carries its own copy of the rule that a captured root's processes come from its procfs alone. I'm moving the root and the process-source kind out of `ReportOptions` into a `CompositionRoot`. `runReport` then takes that object first and asks it for `root()`, `probes()` and `processes()`. `diagnose` receives a `RunningApps*` and lists relief only when that pointer is non-null. This keeps the captured-versus-live decision in one place instead of repeating it in the report.

Every caller has to change, the tests included. In this test the fixture root and `ProcessSourceKind::ps` move into the wiring's `Options`, and both `runReport` calls reuse one wiring. The test should pin down that a captured root still yields the six app groups from the fixture's procfs even when ps is requested. It should also pin down that a newline in a process name still lands on its own line in the text report.